Saving the local file index is too slow and too memory-hungry on large installations. The index of a big install can hold a hundred thousand entries, and it is written again after every scan, so the cost adds up every time. Please make saving the index much cheaper. The file on disk must stay byte-for-byte identical to what is written today: same layout, same key order, same string escaping. The existing error behaviour must also hold. A failure to create the folder is still reported ahead of any problem with the data, and a path that is not valid UTF-8 still fails the save.

Right now `save_local_index` builds a full `nlohmann::ordered_json` tree. It creates one object per entry, with `size`, `mtime` and `sha256`, inserts each under its path in a `files` object, and wraps that in a document. It then hands the document to `save_state_file`. That function creates the parent folder, calls `json::dump_pretty`, writes a `.tmp` sibling and renames it into place. For a hundred thousand entries this means a hundred thousand small heap-allocated objects plus a keyed insert for each, all thrown away straight after being turned into text. Doing that on every scan is the expense I want to remove.

The format here is fixed and shallow. It is always one `files` object whose values are three-field objects. So I can produce the text directly into a single reserved `std::string` and skip the tree. The only difficult part is string quoting, which has to match `dump_pretty` exactly, including rejecting invalid UTF-8. I am adding `json::append_quoted` next to `dump_pretty` for that. It promises the same escapes, returns false on bad UTF-8, and appends nothing in that case. Everything else is fixed indentation: two spaces for `files`, four for each path, six for the fields. There is no line break after the final brace, matching what the header says `dump_pretty` emits. The empty index needs its own literal, `{\n  "files": {}\n}`, because an empty object collapses to `{}`.

The obvious shortcut is to change `save_state_file` to accept a ready-made string. That would move serialization in front of `create_directories`, so an invalid UTF-8 path would now be reported before a folder failure. To avoid that, `save_state_file` takes a callable returning `Result<std::string>` and runs it only after the folder exists. `save_installed_state` keeps its small document. It just passes a lambda that calls `dump_pretty` and maps a failure to `EngineError::json`, so its output and errors stay as they are.

Several cases need care. Iteration order is whatever `index.files` yields. Before, the ordered_json preserved insertion order, which was that same iteration order, so the key order should be unchanged. If the container can ever hold the same path twice, the old code would have overwritten the earlier value while I would write both. That probably cannot happen, but I should check the type. Numbers go through `std::to_string`. That matches nlohmann for integer fields, so I need to confirm `size` and `mtime` are integral and not floating point. The error text for bad UTF-8 becomes my own message rather than the writer's, which is fine because only the error kind matters to callers.

Nothing else should need to change besides the new helper in the json module. I will still look for other callers of `save_state_file`, since its signature changes. The `<functional>` include is needed for `std::function`.

Tests should compare bytes. For several indexes, the direct text must equal what `dump_pretty` produces for the equivalent tree. Cases to cover are: empty; a single entry; many entries; paths with quotes, backslashes, control characters and non-ASCII characters; and large sizes. A path that is not valid UTF-8 must make the save fail and leave no file behind. An unwritable parent directory must still report the folder error even when the index data is also bad.